When two windows of the editor are open on the same game and one saves a ship, a save from the other window must not silently overwrite that change with its stale values. It should be refused with the same message the first window got and show the saved values, such as the newly typed hitpoints, so no edit is lost.

The existing side-by-side test covers one window whose ship is changed by the command line. The window's first save is refused, and its second save keeps both the other program's mass and the typed hitpoints. It does not cover a second copy of the window program on the same game. That copy loaded the ship before the first window saved, so its view is stale. The stale-save check probably has to treat another window the same as the command line. I will open a second ProgramRun on the same Demo. The first run is opened with an extra option, {true}, and what that flag means for ProgramRun still needs a look; it probably lets two runs share the game.

The test should pin down three things. After the first window has saved, I clear the second run's recorded Platform.Boxes and click its Button2. Its shown messages must then equal the first run's, meaning the same refusal wording. Its Edit27 must read "777", the value the other window saved, rather than its old value. The later checks on Button7 and the folder being let go stay where they are and must still pass with a second window open.